Saving and restoring a node's predictor entries lives as a private helper in one source file. It works one entry at a time through a per-entry accessor, while the sibling header helpers index the eta row directly. Birth and death moves on hard trees with exactly quadratic targets now edit predictors by shifting them, so a fast, shared save/restore beside set_eta2 is wanted.

Right now save_eta sits in another translation unit. It fills saved by calling eta_entry(ctx, node->support[j]) for each support index. Its restore_eta partner also sets ctx.forest and writes back through eta_entry. The header already has set_eta2, which takes eta_row(ctx) once and strides by num_predictors times the support index. I want the save and restore pair written the same way in the header, inline next to set_eta2. That way the shift-based move code and the group code share one copy and skip the per-entry lookup.

The restore_eta(ctx, k, node, saved) overload in the other file keeps the job of setting ctx.forest = k and then delegates to the header version. The header pair reads whichever forest is current, so the caller must set ctx.forest first. saved is resized to the support size on save. Restore trusts that size without checking, so saved must come from the same node. A test should pin down that save followed by a perturbation and then restore returns the eta entries for every support index exactly. It should also check that entries outside the support are untouched.